When a window is activated and brought to the top, only the windows it owns directly come up with it. A message box owned by a hidden form of that window is left underneath, out of sight, while the user keeps waiting on it. Anything the window owns through the windows it owns, however deep, should rise with it and stay above it.

RaiseWithOwnedWindows walks the top-level list and gathers each non-topmost window whose owner field equals hwnd exactly. It then puts them in one group with hwnd so they sit together at the top, below the topmost windows. A box owned by a form that hwnd owns has that form as its owner, not hwnd, so it is never gathered. Activating the main window therefore buries it. This matters once the box's owner is a hidden or closing form. The framework's message boxes can probably end up owned that way now, since they take the active window as owner when it is the main window or owned by it.

I will add a small helper, OwnedBy, that follows the owner chain up through Find and tests the same conditions as before. The walk stops at a null window or a null owner, and it is capped at 64 steps to guard against a cycle. Nothing else in the raise changes: the topmost check and hwnd's own position stay as they are. The test should give the second window a hidden form that owns a visible box. It then activates the first window and then the second, and expects the box at the top of the z-order.